The About window's credit label is meant to show the heading "Автор программы:" alone on the first line and the author's whole name on the line below. That layout depends on blanks around the heading that force the wrap. Today's test only inspects the label's characters. It can pass even when the rendered label splits the name or pulls part of it up beside the heading. I want a check that confirms what the label actually draws, so that a change to fonts, sizing or how the label is built cannot quietly break the credit's layout.

Right now the credit check sits inside `TestAbout::window`. It reads Label3's text and verifies that it starts with ten blanks, the heading and ten more blanks. It also checks that the character at index 36, just past that prefix, is not a space. That proves the caption is built as intended, but it does not prove the effect the comment claims. Whether wrapping actually puts the name on its own line depends on the label's width and font, and on how the label is sized where the form builds it. The form code around this is probably being reorganised, so this deserves a real check.

I'll move it into a dedicated test, `creditPutsTheNameOnItsOwnLine`, so `window` stays about captions and geometry. I'll keep the text-prefix assertion, plus a simpler check that more text follows the heading. Then I render the label onto a white RGB32 image. Across the first `metrics.height()` rows, I find the rightmost non-white pixel. The first line's ink should end where the trimmed heading ends. That is the advance of the ten leading blanks plus the advance of the heading text, since trailing blanks leave no ink. I allow two pixels for antialiasing. I prefer rendering to reasoning about a QTextLayout because it tests what the user sees, not a model of it.

There are some edge cases. If nothing draws, the scan would pass trivially, so I also require `rightmostInk > 0`. The bound assumes left-aligned text; centred or right-aligned text would push the heading's ink rightward, and that failure is intended. On failure I print the measured and expected positions, so a font-metric drift is easy to diagnose.